The per-handle record behind every open file is a plain struct, and every API function reads and writes its fields directly. Anything holding a record can therefore replace its data source, swap the case buffer, rebuild the iterator, or set its case size. Nothing stops such a change from breaking the record's invariants. Examples are a case buffer that no longer matches its byte count, or a directory that no longer matches the dictionary. I want the record to own its state. Callers should keep only the operations they actually use, so that these invariants are held in one place. The API's behaviour must stay exactly as it is.

Today HandleRecord is a struct with public members. The API functions poke at them directly. The read path assigns r.case_state, calls r.iterator->ReadNext() and Seek(), and memcpys r.case_bytes bytes out of r.case_buffer.get(). The write path flips r.header_committed after CommitHeader and dereferences r.sysfile. Only a few members are touched through methods: FindVariable, BuildNameIndex, AddToNameIndex, BuildVariableDirectory, CreateCaseIterator, PrepareCase and DirectoryEntry. Those methods assume that case_bytes, case_buffer, variable_directory and name_index agree with the dictionary. Because every field is assignable from anywhere, that agreement is only a convention.

I'm turning the struct into a class with private, underscore-suffixed members and a narrow set of accessors. The accessors are data_source(), sysfile(), mode(), header_committed(), case_state(), case_buffer(), CaseBytes(), iterator() and extension_reader(subtype). Besides extension_reader(subtype), which returns a modifiable reference, the only mutators exposed are set_header_committed(), which can only set the flag to true, and set_case_state(). I considered plain getters and setters for every field, but that would just restate the struct. The pointer members data_source_, iterator_ and the case buffer stay settable only through the existing member functions, which already own their construction. Nothing outside can reset the iterator or resize the buffer. Setting header_committed_ back to false is also no longer possible from outside, and I can see no caller that needs it. name_index_, variable_directory_ and case_template_ get no accessors at all, since callers already go through FindVariable and DirectoryEntry.

Some accessors need care. iterator() returns a raw pointer, so the existing null checks (`!r.iterator()`) still work and ReadNext can still return VEXA_E_NO_MEMORY when no iterator was made. case_buffer() returns char* from get(), which may be null before PrepareCase or CreateCaseIterator has run. Callers must keep calling those first, as they do now. extension_reader(subtype) casts to size_t and indexes the std::array with operator[], which has no bounds check. Its comment therefore states that the range is 0 <= subtype < 41, and every caller still needs a look to confirm it validates the subtype before calling. The constructor still derives header_committed_ from the mode (true unless kWrite). The destructor still skips FinishWriting for read handles and for a null sysfile_, and it still swallows any exception from that call.

Every use site has to move to the new names. The constructor and the member definitions (FindVariable, BuildNameIndex, BuildVariableDirectory, CreateCaseIterator, PrepareCase and the rest) switch to the suffixed fields. In the write path, Writer() uses sysfile(), vexaCommitHeader calls set_header_committed(), and the case-commit calls use case_buffer() and set_case_state(kNoCase). The read path uses case_state(), iterator(), case_buffer() and CaseBytes(). Code that touches extension_readers or data_source probably lives in further API files, and I'll let the compiler find each remaining field access.

Since behaviour shouldn't change, the existing API tests are the real check. They should pass unmodified. One test should read a file to the end and confirm repeated reads keep returning VEXA_W_END_OF_DATA. One should confirm that a value call without a current case gives VEXA_E_NO_CURRENT_CASE. One should confirm that vexaWholeCaseIn copies exactly CaseBytes() bytes. On the write side, tests should cover commit-header then commit-case, and a closed write handle still producing a finished file.